On Windows a file name can hold a UTF-16 surrogate with no partner. Such a name must not look the same as its twin that holds U+FFFD instead. Today the twin-name tests only cover the Files tab for byte names on the other platforms. Nothing checks that a Windows name like "s" + U+D800 + ".txt" shows as "s<U+D800>.txt" in the file list, the details pane, the rename label and the rename input, next to its U+FFFD twin. Add that coverage so the two files can be told apart and renamed correctly. Also keep the lossy and the marked-up readings of a name in step, unit for unit.

The Files-tab twin test exists only inside the preprocessor block for platforms whose names are raw bytes. It creates a name with an invalid byte and checks that it reads as "dbad<0xFF>" in the crumbs and elsewhere. On Windows that block compiles to nothing. The one twin test that runs there is ChangeDetails, which feeds hand-built snapshot names holding an encoded surrogate ("s\xED\xA0\x80"). No test makes a real file whose wide name has an unpaired surrogate and sends it through the scan, the list, the details pane and the rename box. I want an #else branch that does this.

In the new test I write two files into a "twins" directory with std::ofstream on an fs::path built from a wstring. One is L"s\xD800.txt" and the other is L"s\uFFFD.txt". Then I navigate to the directory and wait until scan_tree points at it and rows_sorted is set. The list should paint "s<U+D800>.txt" beside the literal "s\uFFFD.txt". Clicking the lone-surrogate row should put the same marked-up text in details_pane. StartRename, given rename_box_name(lone), should put it in both rename_label and rename_input. The input matters most. If the surrogate were turned into U+FFFD there, the box would show the twin's name, and probably the rename would act on the wrong file. What the test has to fix is that the two names stay apart at every place a user sees them, and that the surrogate gets the marker form, not a replacement character.

The marker form comes from bytes_as_text. It walks the name by text_unit_at and writes append_unit_form for each unit that is not a character. lossy_utf8 walks the name its own way, using valid_sequence_length, and emits one U+FFFD for each byte it cannot accept. These are two loops with the same shape, and each has its own idea of where an invalid stretch ends. I will move that loop into one helper, with_units_replaced. It takes a callback for the units that are not characters. bytes_as_text passes append_unit_form. lossy_utf8 passes a lambda that appends one U+FFFD for each byte of the unit. That should keep one replacement per bad byte, as now, while the boundaries now come from text_unit_at for both functions. I keep the early return for valid UTF-8 in the helper so the common ASCII name costs nothing extra. That leaves a small edge to check: whether text_unit_at and valid_sequence_length ever disagree on a unit's length. If they do, lossy output changes length for that case. I should look at their callers before relying on it.

On the test side, the two History tests set up state the same way. Each one shows History, sets timeline_key, snapshot_keys and the two snapshots, clears snapshot_a and snapshot_b, loads a comparison, sets change_folder, then posts a Tick. I will lift this into show_comparison on NameIsolation, which TwinNames can use too, and it waits until change_details_rows is visible.

One side effect: HistoryRankingAndChangeDetails used to wait for history_ranking to be visible. It will now wait for change_details_rows instead. Since change_folder is set, both panels should be up. The test still checks history_ranking with expect_names_shown right after. If that panel sometimes paints later, the check should show it, so I will watch that test.

Last, the new test needs a header for std::ofstream, so I add fstream. On Windows the std::ofstream constructor takes an fs::path, so the wide name reaches the file system without going through a narrow conversion. That matters, because such a conversion could damage the lone surrogate before the app ever sees it.